When Apply on the Trivel page fails part-way, the profile is left half-saved. If the clock record is committed and the voltage record's write or commit then times out, the controller keeps the new clock with the old voltages. The page's in-memory records also keep the unsaved values, so switching back to the profile shows settings the controller does not hold. A failed save should leave the profile exactly as it was, both in the controller and on the page. That includes putting back a clock half that was already committed. "Save Setting failed" must still appear once.

Today CTrivelPagePresenter::SaveProfile runs the clock half first. It sets three clock indices from the view and commits the clock record. Only then does it set the voltage indices and commit the voltage record. Each failure just returns false. So a timeout on the voltage record write or on its commit leaves the clock commit in place in the controller. The page tests currently encode exactly that: the VoltageRecord and VoltageCommit timeout cases expect byte 15 of profile 4's clock record to read 112. Both the CClockItemSet and CVoltageItemSet records in memory also keep whatever SetIndex put there, whichever step failed.

The cause is that the two records are committed separately, and nothing undoes the first commit when the second one fails. A new clock paired with voltages that were chosen for the old clock is the combination we must not leave behind. I can't make the two commits atomic, because the controller commits one record at a time. Reading the profile back from the controller after a failure would put extra command records into Apply, and the host test locates its timeouts by record number. So I'll snapshot both records before touching anything and add a memory-only RestoreRecord to each item set. If the clock half fails (any SetIndex or the commit), I restore the clock record in memory. If the voltage half fails, I restore both records and commit the clock record again, so the controller gets its old clock back. That re-commit is best effort, and its result is ignored, because the save has already failed and is reported as such. SaveProfile should also bail out up front when either Record returns null, since the snapshot needs valid pointers.

The edge cases follow the number of commit writes Apply makes. A timeout on the clock record write means no commit at all. A timeout on the clock commit means one commit, with nothing in the controller to put back. A timeout on the voltage record write means two: the clock commit and the restoring one. A timeout on the voltage commit means three. In the last case the commit address gets written again after the timed-out occurrence, so the test's exact count of occurrences becomes at least. The leftover-record test also changes. After profile 4's voltage commit times out, the next commits are the restore of 4's clock and then profile 5's clock. Profile 5's voltage write times out too, so its clock half must be put back to its full earlier record, not merely keep value 150.

The page tests need new expectations. The parameter struct's stored-clock flag becomes an expected commit count, and every case now expects all profiles unchanged. After each failure, switching back to profile 4 (answering no to the prompt) must show the slider position from before the edit, which proves the in-memory restore. The first-Apply test should now capture every commit, expecting the clock commit and then the voltage commit at the positions ApplyRecords.h names.

Those positions need one new constant, kRecordApplyVoltageCommit. It is 39, following the existing clock write at 36 and clock commit at 37. The host test's timeout loop should also run at that record, so that the putting-back of the clock half is checked end to end through the state file's timeout setting.

What the tests should pin down above all is that a failed save leaves nothing changed in any profile, including the one being saved. They should also check that "Save Setting failed" is shown exactly once, and that a later Apply on another profile still stores that profile's records correctly.